The command-line sync program writes membership changes into the directory, but nothing records afterwards what it did. Once a run is over, nobody can tell which group was changed, by which program version and identity, which members were added or removed and why, or whether each write went through. We want every applied group recorded in a per-user journal, with a way to list past runs from the command line, newest first, in the usual output formats and filterable by group, member and date. If the journal cannot be written, the run must stop before it writes anything, so no change goes unrecorded.

Today SyncRun applies a group by building a SyncUpdateView and walking the planned changes. It fills in a GroupReport with the written count and whether the run was stopped, and it leaves no durable record. The window side is getting a journal through the UpdateView's journal() hook. The sync program should record its writes the same way, so that both front ends feed one history that any tool can read.

In SyncRun, I want SyncUpdateView to carry a JournalTarget built by JournalTargetFor with the program named "runner" and its version. I will open the journal lazily, when the first group is applied, through OpenUserJournal(app_). It should open once and keep either the handle or the problem text. That way a dry run, or a run where every group is held or out of time, never creates or touches a journal file. If opening fails, the group fails with the problem and "; nothing written". The walk itself can also decline to start (result.started false). In that case I report whatever the prompter collected and do not mark the group applied. A stopped walk should also add the prompter's message when there is one. Opening the journal up front at startup would be simpler, but a plain dry run would then fail because of a broken journal, which seems wrong.

For the listing, a history command in the sync front end reads the journal and prints runs. The text format puts each run on a header line ("run N  …") followed by its members. JSON has one object per run, with run, time, tree, group, program, identity, outcome and a nested changes array. CSV has one row per change, under the header "run,time,tree,group,program,identity,run outcome,action,name,reason,outcome", using CRLF line endings. The filters are --group, --member and --since. I have to check that --member matches regardless of case, because the stored name is b11.People.Corp. I also have to check that --since with a future date prints nothing at all.

The tests need the journal location under control, so I will redirect it through the TARNBECK_JOURNAL environment variable. The window test already reads that variable, so the journal access code presumably honours it, but I still need to confirm that. In the sync test fixture I add a journal_ member set to a file in the temp dir and export it in the command line. A test can reassign it before calling sync.

The first test pins down the basics. Two applies (Paris, then Berlin) followed by a Berlin dry run must give exactly two JSON lines, newest first, so the output starts with run 2. The Berlin run has to carry the tree, group, "runner 1.03", identity Admin.Corp and "completed". Its remove and add entries need their reasons and a "written" outcome. The CSV member query must produce the header plus exactly one row. Filtering by group and date must show run 1 with a "+ p07…" line and no run 2.

The second test makes the journal path a directory and applies Berlin. It expects exit status 1 and an error that mentions "journal" and "nothing written". Berlin's Member values must stay unchanged, which proves the check comes before the first write and not after it.